The main window tests cannot build on their own anymore. They still create the window through the old global form registry, read the timer and the open-dialog list straight off form members, ask a global helper whether a project is open, and change texts through the global string table. All of these are going away in favour of one per-run context that the window is built from. The fixture also has the same name as the window class it tests. The tests should create and drop their own window from the temporary folder's context and check the same behaviour, touching it only the way a user or the context would.

Right now the fixture's `start()` calls `createForms(dir.path())` and takes `Forms.KelvaneFirmWare` as `main`. `TearDown` and the loop in `RememberedNameOutsideProjectsOpensNothing` call `destroyForms()`. The assertions reach into the window and the globals in several ways: `main->Timer_Update`, `projectOpen()`, `Forms.OpenConf->SL`, `StringTable[1506]`. They also write `dir.ctx().project.dir` directly and call `openHomePage()` on the about dialog. Some helpers don't even agree with themselves. `label` and `click` call `Child<>`, but the fixture defines `child<>`. The about test passes `&RecordUrl`, but the function is `recordUrl`. On top of that, a fixture class called `MainWindow` that holds a `MainWindow* main` shadows the very type it tests. So I'm renaming the fixture to `MainWindowTest`.

Since the window now takes the context, `start()` will build it with `std::make_unique<MainWindow>(dir.ctx())` and keep the raw pointer in `main`, so the test bodies stay short. A new `stop()` resets the unique_ptr and clears `main`. `TearDown` calls it after `closeOpenModals()`, and the loop test calls it between rounds. Calling `stop()` twice is harmless because resetting an empty pointer does nothing. Member order matters here. `window` is declared after `dir` and after the scripted-dialog guard, so it is destroyed first, while the context it refers to and the dialog script are still alive.

I could keep the timer as a public member for the tests. I'd rather not widen the window for the tests' sake, and every other check already finds widgets by object name. So `updateTimer()` looks up the `QTimer` named "Timer_Update" with the same `child<>` helper, which also reports a missing name. Whether a project is open becomes `dir.ctx().project.isOpen()`. The preselection check compares against `Projects::list(dir.ctx().folders).value(0)` instead of the dialog's internal list. That is better anyway, because it ties the first entry to what the folder listing yields rather than to the dialog's own copy. The case-insensitive preselection case now goes through `dir.ctx().openProject("FIRST")` instead of hand-writing `project.dir`. That probably sets the directory the same way the window would, but I still need to confirm it doesn't refuse a name whose folder exists only in another letter case.

The test for message-box words needs the translated texts to change. The context's strings get `setText(1506, …)` and `setText(1510, …)`, and then `applyLanguage()` runs as before. That test also calls the free function `dialogs()`, which clashes with the fixture member of the same name. So the `ScopedScriptedDialogs` member becomes `scripted`, and every `dialogs->shown` use becomes `scripted->shown`.

For the about box, I'll stop calling `openHomePage()` on a cast pointer. Instead I'll send `QTest::mouseClick` to "Label4", the link label, with the left button. That checks what the user actually does, and it no longer needs the dialog's class, so the `AboutDialog` include could probably go. I should check that the label reacts to a press/release pair and not only to link activation. Otherwise `g_opened` would stay empty.

What stays pinned is the behaviour the tests already describe. That covers the folders created on first start, the title and the sizes, and the "Error! Project not Valid" errors while no project is open. It also covers the dialog messages that keep the new-project dialog open, the remembered project being reopened with the update timer active at 60000 ms, and names that escape PROJECTS opening nothing. Then the settings write error naming Kelvan.xml, the exception from a handler being reported as text, centring, and restored dialogs keeping their state. The include list drops the forms header and the string table and adds the projects header and `<memory>`.